The radio set-up terminal tests on a real pseudo-terminal never exercise a receive error. A real serial line can report a framing error (57) while the radio's set-up menu is talking, and the terminal should show that error on the status row and keep showing the radio's bytes. A pseudo-terminal cannot carry such an error, so this path goes untested end to end. I want a test where the simulated radio raises a line error after a key is typed. The terminal should then count one error, put 57 on row 51, and still show the radio's answer.

Today the test fixture starts the pseudo-terminal radio with a default RadioConfig only, so no fault can be chosen. The WatchedPort wrapper forwards BytesWaiting to the inner port after calling on_query, and has no way to make a query fail. The simulated radio now has a kSetupLineError fault that fires at a chosen received byte. It bumps counters.setup.line_errors and asks for a line error. The memory port turns that into one kErrLineError query. The PTY backend has no way to carry that request over the pseudo-terminal, so I need to inject it on the terminal's side of the line.

I'll let StartRadio take a config, defaulting to an empty one, so existing tests still call it unchanged. I'll give WatchedPort a line_error hook that is checked at every BytesWaiting after on_query. When it returns true, the query reports {0, kErrLineError}, meaning nothing is waiting. Putting the decision in a callback keeps the wrapper generic, and the test ties it to the radio's own line_errors counter. The test keeps a count of reports already made. Whenever the radio's counter moves past it, the next query reports exactly one error. I don't want a fixed query number here, because the thread timing decides how many queries happen. Following the radio's counter keeps one fired fault matched to one reported error.

The edge case to watch is that a failed query returns zero waiting. The byte that triggered the fault must still be delivered on a later query, not lost. The expectations check this: row 2 shows "3" and row 3 shows "Firmware Rev 2.54". If the error swallowed data, those rows would come out empty. The error report should appear on row 51 with 57 next to the count of 1, and ctx_.errors.count should be exactly 1.

The test configures the fault at byte 1, types "3" and a carriage return, and checks the screen rows afterwards. It then checks that the hook fired exactly once (reported == 1) and that one error was counted. I'll keep the new hook off by default so every other test in this file behaves as before.